Today a flight or ATC details window opens without taking the keyboard, so a keyboard-only user has no way into it. The user can't reach its buttons, such as the ATC window's Refresh, and can't come back to where they were. F6 in the main window should move the keys into the details window on show, onto its first control. Leaving that window should return the keys to the control they came from in the main window. This matters for accessibility and for keyboard-only use.

Right now the details windows class opens windows and keeps only one of them visible. Focus stays in the list, which is deliberate, and nothing moves the keys into a shown window or back out of it. The main window will handle F6 and call a new EnterShownWindow. That method picks the flight window if it is visible, else the ATC window, and returns false when neither shows, so the caller can let F6 do whatever it did before. I remember GetFocus in keysFrom_ and activate the window explicitly, since it never takes activation by itself. Then I focus its first tab item, or the window itself if it has none.

Each window also gets an onLeave hook, and the window classes probably still need it added, firing on F6 or Esc inside them. That hook calls GiveKeysBack with the list the window was opened from. The remembered control might have been destroyed, hidden, disabled, or belong to another top-level window. So the fallback runs from that control to the source list to the owner, which passes the keys on to its page. A process-level key test should pin down the whole cycle: Enter opens the window and the keys stay in the list, Esc closes it, F6 goes in onto the first button, F6 returns to the list with the window still open, Esc inside the window closes it and returns the keys, and Refresh works by keys.